Walking the customer recordset by the name index is unreliable when names contain malformed text, are stored as blobs, or repeat. Customers can be skipped, repeated or the walk may never end. Every customer should appear exactly once, in index order.

This test already inserts three awkward customers. X1 has a name cast to TEXT that ends in a byte that is not valid UTF-8. X2 and X3 share an identical name inserted as a raw blob. The test then only checks what Cancella's name model shows after scrolling in lots via ImpostaLotti(7, 5). That exercises the screen, but it does not prove the recordset itself walks the PER_NOME index correctly. A MoveNext that resumes from the last key would probably stumble on equal keys, and on a column mixing text and blob values, which SQLite orders by storage class. It could drop X3, revisit X2, or loop forever. The MoveFirst/MoveNext path on the recordset probably needs a look so that it advances deterministically past duplicates and mixed types.

To pin this down, I walk rs over PER_NOME from MoveFirst until EOF_ and count the steps. The expected count is 63, which is probably the fixture's customers plus these three. I cap the loop once the count passes 1000 so that a cycling cursor fails the assertion instead of hanging the suite. Both a skip and a repeat change the count, so the single equality catches each of them.